Adding a large run of items to a data browser list is slower and uses more memory than it needs to. Refreshing a list with rows 1 to n, for example 100,000 rows, builds the item list, copies it once more inside the model, and then copies it again into the model's own storage. Each copy touches fresh memory. The common case of filling an empty list with a counted-up run should cost no extra copies. Items must still be listed once each, 0 must be skipped, and the row count must match the item list.

Today `DataBrowser::AddItems` builds a vector of ids, using `i + 1` when no ids are given, and passes it by const reference to `DataBrowserModel::AddItems`. The model checks whether the run is "counted up": it is non-empty, its first item is above the largest listed item, and it is strictly increasing. If so, it copies the whole input into a local `fresh` vector. Otherwise it fills `fresh` through an `unordered_set` of the listed items, skipping 0 and duplicates. It then appends `fresh` to `mItems`. So for a large refresh the ids are copied twice after the caller has already built them once.

I will take the vector by value and have `DataBrowser::AddItems` move its local vector in. In the counted-up case the input itself is the fresh list, so no copy is made. When `mItems` is empty, the vector is moved into `mItems` outright. When the list is not empty, the items are still appended with `insert`, which copies them, but the extra `fresh` copy is gone. I could have kept the const reference and appended straight from the input. That would still cost one copy into an empty `mItems`, and filling an empty list is exactly the refresh case that matters. The de-duplicating path moves into a separate const helper that returns the fresh items. Its set and output vector are reserved up front so they do not rehash or regrow while filling. Assigning its result back to the parameter keeps a single path after it.

Edge cases. An empty input, or one with nothing new, must return before `beginInsertRows`. A run that counts up but starts at or below the largest listed item must take the filtered path. Zeros and repeats must be listed once or not at all. The row range passed to `beginInsertRows` now comes from `firstNew`, which has the same value as before. The sort handling after the insert stays as it is. The declaration in the header changes to match, and the helper is declared there too.

The test should clear the list, add rows 1 to 3, and then add each case in turn: repeats with 0, a run counted past the list, a run counted up but overlapping it, and nothing new. For each case it should check that `Items()`, `rowCount()` and `CountItems()` all agree with the expected list.